A real import changes the database irreversibly, and today nothing is saved beforehand. Before a real import, a database backup should be made and its location written at the top of the import log. If the backup fails, the import should be cancelled. A test import needs no backup.

Right now TfrmImport::Import sets the wait cursor, builds the log and progress wrappers, and goes straight into TKVPackageImport against the live database. A bad package can only be undone by hand. KVBackupBeforeChange already exists for this kind of guard, and it reports Proceed and File, so I call it before the importer is built, only when ATestImport is false. If Proceed is false, I log that the import was cancelled, restore the override cursor and return early, since the cursor would otherwise stay stuck. When File is empty, probably because no copy was wanted, I log nothing about a backup. Otherwise I log the native-separator path.

The existing test runs a real import and checks the log ending and ExistsPackageImportedByDBId(1011). I'll extend it so the first log line must start with the backup message, and the path after that lead must be an existing file according to QFileInfo. That needs the QFileInfo include in the test.